The window's background quality measurement compares the original against the copy it displays (a QImage) rather than against the result bitmap itself. It relies on an abstract row-source interface and a GUI-side adapter that converts Indexed8 and RGB888 images to blue-green-red rows. The extra layer duplicates the core's own row expansion, and the figures come from the display copy rather than from the result itself. The window's measurement should compare against the result bitmap directly, the same way the plain quality measurement does.

Today `MeasureQualityUnlessStopped` takes a `TBgrRowSource&`, an interface with virtual Width, Height and Row. In the core, `TBgrRows` implements it over a `TBitmap`: it returns 24-bit rows as stored and expands palette rows through the colour table into a scratch row. In the GUI, `TImageRows` implements it over a QImage and converts RGB888 or Indexed8 to BGR. The meter also converts any other format to RGB888 first. The interface was only there so the window could measure the copy it shows without keeping the read-back bitmap. The GUI side is now moving to hand the meter shared pointers to both the picture and the result bitmap, so that reason goes away.

I'll make `MeasureQualityUnlessStopped` take `const TBitmap& result`, just as `MeasureQuality` does. The internal `Measure` will build the `TBgrRows` itself, and `TBgrRows` becomes a plain non-virtual class. I could keep the interface and only add a bitmap overload, but nothing else would implement it, and dropping it removes the virtual calls on every row. The public header loses the `TBgrRowSource` declaration. `TImageRows` and the format conversion in the meter also go, and the meter's job now holds `shared_ptr<const TBitmap>` for both sides. When the result is the same object as the picture, the meter can report lossless figures without measuring.

The checks stay the same. An empty original or a result with non-positive width or height still throws, and so do mismatched sizes; the stop flag is still polled every `kRowsPerStopCheck` rows. Tests should confirm that MeasureQualityUnlessStopped gives the same figures as MeasureQuality for both 24-bit and palette results, that it returns nothing once stop is set, and that it still throws on a size mismatch.